When another program makes an announcement while the turbo is on, boards with the old interface drop the turbo state, and that is covered. On boards with the new interface the same announcement should change nothing. That case has no end-to-end coverage, so turbo could silently stop working after unrelated activity and no test would catch it.

The existing test AnnouncementElsewhereOnAnOldInterfaceBoardForgetsTheTurbo pins the old-interface path: the broadcast makes the program forget the turbo. Nothing checks the new-interface counterpart. If the program handles that broadcast the same way regardless of interface, a user on a new board would lose turbo for no reason. I still need to confirm whether the controller already tells the two interfaces apart. If it does not, that is the real fix, and the test below is what proves it.

I'll mirror the old-interface test so the two read side by side. The setup uses full.txt and ChooseTurbo(0, false, true), presumably choosing the new interface. The test presses, waits for "controller: switched on", sends "broadcast 0x2355 0", then syncs. It should pin three outcomes: no "turbo forgotten" trace, TStatusForm still visible, and the tray still showing kTurboFill pixels. A trace count alone could pass while the UI went stale, so I check the window and tray too. Then a second press must log "controller: turbo off". That proves the internal state really stayed on, not just the display.